The exercise text boxes on the word-game tabs lack their intended pale green background, so they look like plain white edits. Each box should carry the text-box colour and 17-pixel Times font. It should come into being when its tab's sheet is first shown.

Today buildPages creates LastWordMemo and the four rich edits eagerly, on sheets of a local QStackedWidget. placeTextBox sets only name, geometry and font, so nothing gives the boxes their colour. I am adding the SetBackground call with VeskColours::TextBox to placeTextBox, so the plain memo and the rich edits get it alike. I am moving the rich-edit setup into a small helper that returns a configured read-only QTextEdit. For the boxes to be built when their sheet is first shown, the stack must become a member, m_sheets. The tab bar's currentChanged then connects to a form slot that switches the sheet and builds that tab's box if it is still missing, instead of calling setCurrentIndex directly.

The edge case is the null window. Until a tab has been shown, its box pointer is null. richTextBox and every other user of LastWordMemo and the rich edits need a look, so they never touch a box that is not built yet. Start-up selects its tab through selectTabQuietly, which probably has to go through the same sheet-showing path, or the first tab would never get its box. The pictures sheet has no text box, so the builder must ignore it. The tests should check that each text box is visible and fits its sheet once its tab is shown. They should also pin its Base colour to (239, 255, 239) and its font pixel size to 17.